quilm-solve can only solve static load cases and combinations today. For a dynamic or stability check I have to leave the tool. I want the native solver to also give the lowest natural modes of the model, for three asks: a set number of modes, every mode up to a frequency, or enough modes to carry a given share of the mass. For each mode I want frequency, period and effective-mass shares. The mass should come from consistent or lumped element mass, optionally plus a load case's gravity loads taken as mass. I also want the buckling load factors of a load case or combination. These results should be stored with the static ones. Unsupported combinations of options should be rejected clearly.

Right now `Run` calls either `SolveWithCcx` or `SolveNatively` and stores what comes back. `Request` carries only the static inputs: the load cases, the combinations and the ccx program. The only check after parsing is that the ccx-only options are not used with the native solver. Modal and buckling answers need a mass matrix, a geometric stiffness and an eigen solver. The native side is gaining those: `MassOf` with a lumped switch, `GeometricStiffnessOf` built from a static solution, assembly with an extra diagonal, and a multi-column sparse multiply. The command line just has no way to reach them.

I keep the static solve first and add the modal and buckling passes after it, inside the same try block, so a `SolverError` from either is reported the same way. The passes move their output into the existing `SolveResults` fields (`frequencies`, `modes`, `buckling`). The usual storing step then saves them next to the static results. I don't need a separate output path. The modal and buckling solvers probably come from a native dynamics header that exposes `SolveModes` and `SolveBuckling` with their option structs. I still need to confirm their exact fields when I wire up `ModeOptions` and `BucklingOptions`.

A modal run is requested when any one of three is set: a mode count, an upper frequency, or a mass share. A small `WantsModes` helper keeps that test in one place. If only a frequency or mass share is given, the count falls back to 1 rather than 0. The mass share is limited to below 1, because asking for all of the mass can never be met. Buckling accepts either a bare case number or a full combination text. A bare number gets wrapped into `N=1*N` so `ParseLoadCombination` handles both forms. The buckling count option only makes sense together with buckling, so it gets `needs`.

The mass-from entries need careful parsing: CASE or CASE*FACTOR. I check that `stol` consumed everything up to the star, or the whole text, and that `stod` consumed the rest. That way "3x" or "3*2abc" fail instead of being silently cut short. The factor must be positive, and the `!(factor > 0.0)` form also rejects NaN. Any failure returns 2 with a message naming the bad text. I also reject lumped mass or mass-from without a modal request, since they would be silently ignored. I reject modes or buckling with `--solver ccx`, since only the native path provides them.

For output, the modes table goes to stdout. It shows each mode's frequency and period, with the period as 1/f only when f is positive. It also shows the effective-mass share per direction and the running sum. A share is computed only when that direction's total mass is positive, so a model with no mass in one direction prints zeros instead of dividing by zero. The header shows the inertia (Sturm) count below a frequency, so the user can see whether any modes were missed. Notes from either solver go to stderr unless quiet. Buckling factors are only stored for now, not printed.

Tests should pin down several things. The mass-from parser must accept "2" and "2*0.5" and reject "2*", "2*-1", "x" and "2x" with status 2. Both of the option-conflict errors must return 2. A bare buckling case must solve the same as its explicit one-term combination. A modal run must fill `frequencies` and `modes` in the stored results. On a simple model, the cumulative mass sums in the table must rise toward 100 % as more modes are taken.